When a name list entry is added, edited or removed, or a characteristic's point value changes, nothing tells the rest of the application. Open screens keep showing stale lists and stale points until they are reopened. Characteristic point values are also read and written directly against the database from the catalog type, outside the store that owns the list tables. The wanted outcome is that every change to name lists or characteristic points raises the shared "lists changed" notification, so open screens can refresh. Reading and writing the characteristic catalog should go through the same store. Queries that stop early or fail should not pass silently.

Today the name list store runs INSERT, UPDATE and DELETE against whichever list table it is given and then just returns. It has no hook that other parts of the program can listen to. Separately, CharacteristicCatalog has a static load that takes a QSqlDatabase, and a static setPoints that writes valeurDuPoint straight into Caracteristiques. So a points change made from one screen is invisible to any other screen that loaded its own catalog earlier. RecordStore is getting the same treatment: an optional events object, with an announce() that emits recordsChanged after insert and update. I want the name list side to match that.

My plan is a private announce() on NameListStore. It emits listsChanged on m_events, but only when m_events is set, so stores built without an events object, as tests and small tools probably do, keep working. I call it after add, update and remove. In add it has to run after the insert but before I return lastInsertId. I move the catalog query and the points update into the store as catalog() and setPoints(ref, points). That way the Caracteristiques table has one owner, and the points write announces like any other list edit. The catalog type then keeps only its in-memory lookups. I build its rows with Sql::rows and the Row accessors (key, number, text, value) that RecordStore now uses. That needs CharacteristicCatalog to be constructible from a list of entries. I still need to check that the constructor exists and that the include paths, now prefixed by folder, resolve.

I also add Sql::checkEnd after the loop in entries() and when entry() finds no row. An empty result from a failed or aborted query then raises an error instead of reading as "no such entry". That check applies only on the empty path in entry(). When a row is found, I return it directly.

Every caller of CharacteristicCatalog::load and the static setPoints must switch to the store's methods. Whoever builds NameListStore has to pass in the shared BreedingEvents. Tests should check that add, update, remove and setPoints each emit listsChanged exactly once when events are attached. They should check that nothing fails when events are absent. They should check that catalog() returns entries ordered by refCaracteristique with the right points after setPoints.